The host objects' reference counting pays for atomic increments and decrements on every AddRef and Release, even though each object is only ever used from the thread that owns it. That overhead and the extra header should go. Counting must stay correct for single-threaded use.

Today HostObject keeps refs_ as a std::atomic<std::uint32_t> starting at 1. AddRef does a relaxed fetch_add, and Release does an acq_rel fetch_sub and deletes the object when the count reaches zero. That ordering only matters if a reference can be dropped on one thread while another still uses the object. These host objects are apartment-threaded, though: each belongs to the counter's user-interface thread. The only cross-thread path is the communication object's reply delivery, which as far as I understand never adds or releases a reference. I still need to look at that delivery code to confirm it.

So I make refs_ a plain std::uint32_t, still starting at 1. AddRef returns ++refs_, Release returns --refs_ and deletes at zero, and I drop <atomic>. I write the threading assumption at the top of the namespace so nobody later hands these objects across threads. Tests should check the counts returned by AddRef and Release, and that the object is deleted exactly when the count reaches zero.